The menu code still depends on the machine layer's main loop and display headers, even though frame running and picture presentation are frontend and host concerns. The menu should follow the regrouped layout, so that the machine core stays free of host display and run-loop details. Menu behaviour should stay the same.

This menu file includes machine/main_loop.h and video/display.h. Before it switches page, openMenuPage calls FlushPresent to flush presentation. The run loop is moving under frontend as frontend/run_loop.h. The old display interface is becoming a plain picture header, video/picture.h. ROM image handling now lives in machine/rom_images.h. Startup and scripted input are also moving into frontend. The host platform table now carries presentPicture, clearDisplay and displayPacesFrames, so the machine no longer talks to the SDL display directly. The flush function is probably renamed to flushPresent. I need to confirm where it is now declared, most likely in the SDL display header that the menu already includes.

So the menu's includes should follow the new layout: the run loop from frontend, the picture header from video, and rom_images for ROM handling. The call in openMenuPage becomes flushPresent. Its logic stays as it is: an out-of-range page still closes the menu, and any other page flushes and then sets both currentPage and requestedPage. No test here covers the behaviour beyond the build. I should check that the windowed build still links and that opening a menu page still flushes presentation before switching.